Replacing a company's certificate (for example after a renewal) deletes the old certificate file once the save is confirmed. Documents already sealed with that old certificate still need it when they are rewritten or checked. Keep the replaced certificate available in the folder under its certificate number.

Today `InstalacionArchivos::prepara` copies a source beside its target file. `coloca` swaps the copy in and keeps the old file aside. `confirma` then removes every file kept aside. That is fine for ordinary files. For a certificate it loses the file that earlier documents were sealed with. The sealing check elsewhere is moving to find the certificate that sealed a document by its number, so the old one has to stay in the folder, probably named "<number>.cer".

I'd rather not make the whole class certificate-aware. I'll add a `conservaAnterior` flag to `prepara`, defaulting to false so existing callers keep today's behaviour, and store it per `Archivo`. `confirma` then keeps flagged files instead of removing them. Edge cases:
- The same certificate chosen again: drop the kept file.
- An unreadable file, or one with an empty or invalid number: leave it under its aside name.
- A file with that number already present and identical: drop the kept one.
- A file with that number present but different: leave both alone.

`deshace` is unaffected. Tests should pin renewal keeping "<number>.cer", re-choosing the same file, and an unflagged file still being removed.